Table lookups are slow on hot paths. FindTableSegment walks each table linearly through an out-of-line call, and the line analysis, the DSL rates and the leakage collapse look up many values every block. The lookup should be fast for tables of any length. It must return exactly the same segment as today, including on tables with repeated points.

FindTableSegment lives in the .cpp. It returns {0,0,0} when x <= xs[0] and the last index twice when x is above the last entry. Otherwise it walks from i = 1 to the first xs[i] >= x and interpolates, using 0.5 when the gap is zero. The leakage code already keeps its own halving copy, RatioSegment, but that copy assumes a strictly ascending table of fixed size Offsets. I'll make the general function a header inline and do the halving there. The search starts at bit_floor(count - 1) and clamps each probe to count - 1, so any count works. Each step is a select rather than a branch. Then RatioSegment goes, and its caller passes tables.Ratio.data() with Offsets. Using !(x > xs[0]) keeps NaN at segment zero, where the old walk's final return also put it.

Repeated points matter. The search has to find the first entry at or above x, not just any such entry, so halving must settle on the last entry strictly below x. The test should sweep counts from 1 through past 64, use tables where every fifth point repeats the one before, and probe on each point, between points, below the table and above it. Each result should match a plain walk for Lower, Upper and Position.